Several strategy steps each contain their own copy of the same loop. Each loop walks every own piece on the board, tries each of its free target squares as a trial move, and drops any move that leaves the own king reachable by an enemy piece. The inescapable-threat search is one of these copies. I want that loop written once and shared by all of these steps, with every step choosing the same move and weight as before, so that later fixes to the walk land in one place.

Right now `findInescapableThreat` loops over `ctx.ownPieces` and skips pieces that are not `onBoard`. For each free target that is not negative, it opens a `TrialMoveGuard` and moves the piece. It skips the move if `anyReaches(ctx.enemyPieces, ownKing->square)`. Only after that does it run the even-trade capture checks and `judgeThreat`, and it returns from the whole function on the first move that is taken. The reset-pat, wait-capture, attack-by-capture and force-capture-after-checking steps repeat the same outer walk almost word for word. What differs is how each one leaves it: this function stops everything, reset-pat breaks only the inner loop and goes on to the next piece, and force-capture breaks both loops and skips kings. So I plan one shared walker that takes the piece lists, the own king, a choice of which movers count, and a visitor. The visitor answers next, next-piece or stop. That covers all the exits without any step having to keep its own found flag.

The walker must keep a few things exactly as they are. It reads the king's square after the trial move, so a king move is judged from its new square, which is why it takes the king by reference. It skips negative targets and pieces off the board. It keeps the trial move in place while the visitor runs, so `judgeThreat` and the capture lists still see the moved position. It hands the guard to the visitor, because reset-pat restores the position before it records the move. For this function, the early return on an existing capture stays in front of the walk. Tests should check that each step's chosen move text and weight stay the same on positions where several candidates exist, which also pins the order of iteration and which candidate wins first.